Reading character or binary columns through ODBC is slow with some drivers. Every SQLGetData call hands the driver a fixed 64 KiB buffer, and some drivers pad or fill the whole buffer they are given on each read, even when the value is only a few bytes long. Across many rows and columns this wastes a lot of time. Short values should cost only a small read. Long values should still be fetched in a reasonable number of calls, and the assembled result must stay byte-for-byte identical to what is returned today.

Right now OdbcTable allocates m_buffer once at kPieceSize (64 KiB). readPieces passes the full m_buffer.size() to SQLGetData on every call. When the driver returns SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL, or an indicator larger than the room left after the terminator, readPieces appends that room and loops. The trouble is that the buffer length we announce is always the full 64 KiB. A driver that pads the entire buffer does that much work even for a two-character string, and that is the cost to avoid.

My plan is to make the announced length grow per call. The first call asks for a small piece of 4 KiB. After that, each further piece is four times the last, capped at 1 MiB. That gives a quick first read for typical values and few round trips for large blobs. I prefer this over just shrinking the constant, which would make long values cost many more calls, and over querying the length first, which some drivers can't answer (SQL_NO_TOTAL). The backing m_buffer is allocated once at the largest size, so nothing reallocates inside the loop. Only the length passed to the driver changes.

The room calculation must now use the current piece and not m_buffer.size(). Otherwise a truncated piece would append bytes the driver never wrote. The terminator subtraction and the SQL_NO_DATA and null handling stay as they are. Tests should cover several values: empty, shorter than 4 KiB, exactly at and just past a piece boundary including the terminator, and long enough to reach the 1 MiB cap. Each should come back identical for both character and binary types, and when the driver reports SQL_NO_TOTAL.